After the landscape passes run (terrain, and the sky domes and clouds), the textures they bound are left enabled on their texture units. Fixed-function drawing that comes after, such as text, then picks up the landscape's samplers and draws textured. Each pass should leave those units clean.

In drawTerrain, program.unbind() releases the shader program, but the textures bound to its samplers stay in place. According to the header's note, binding a sampler also enables that target on the unit for the fixed-function pipeline. So GL_TEXTURE_2D and GL_TEXTURE_3D can stay enabled on up to five units, with unit 0 possibly not the active one. Anything fixed-function drawn after that gets textured by mistake. Unbinding the program does nothing about this state, so the fix has to touch each unit directly.

I'll write one shared helper. For units count−1 down to 0 it binds 0 to both targets and disables both. Walking downward means unit 0 is the last one selected, so it ends up active again. I'll declare the helper in the shared header so drawSky can call it too: with count 1 after the lower dome and after the cloud pass. A per-pass list of the targets each pass used would be more exact, but clearing both 2D and 3D is simpler and harmless. The count for the terrain pass has to match the number of samplers it binds, which is five. The test should draw the terrain and then check that neither target is enabled on units 0–4, and it should reset the active unit to 0 afterwards.